SafePathComponent lets C1 control characters (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by a byte below 0xA0) through unchanged into file names built from movie names. These invisible control characters should become '_' like the C0 ones. Readable characters, including the no-break space, must stay as they are.

Today SafePathComponent replaces single-byte characters when they are below 0x20, equal to 0x7F, or one of the separators and reserved punctuation. It also replaces invalid UTF-8 bytes. Any valid multibyte sequence is appended as is. That means the C1 range, which in UTF-8 is the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, passes straight into the path. These characters are controls just like C0, so I want to map each one to a single '_'.

The narrowest fix is one more branch after the single-byte case: when the decoded length n is 2, the lead byte is 0xC2, and the continuation byte is below 0xA0, append one '_'. A length-2 sequence starting with 0xC2 always has a continuation byte of at least 0x80, so this covers exactly the C1 range. U+00A0 (no-break space, 0xC2 0xA0) and everything above it stay.

The header comment needs to say that control characters means both C0 and C1.

The test should pin down three things. A C1 character such as 0xC2 0x85 collapses to one underscore, not two. The no-break space survives, including at the end of the name. The existing invalid-byte cases still produce their own underscores.